Shipping one order on its own skips the checks a batch gets. This covers the menu entry, the scan, and weihe-cli ship --order. An empty or spreadsheet-mangled number, an order already shipped, or one whose last shipment got no answer all go straight to the back office. So does a number the journal already used for a different order. A vanished row even sends an empty order id. Single shipments should be held to the batch checks. Hard faults are refused with a reason. Doubtful cases go to the merchant, defaulting to No. Hand-typed numbers with stray characters are refused.

Today `check_batch` gives each row a verdict. It covers a missing id, a missing number, scientific notation or a trailing ".0", a repeat within the batch, 发货成功 in the status, and the journal's shipped and unknown order ids. But `ship_selected_order` calls `ship_row` directly, so none of this applies to one order. `ship_row` also fills the order id with an empty Text when the row key is gone, and still sends. `EarlierShipments` holds only order ids, so a tracking number already used with another order goes unnoticed even in a batch. A state column already saying 待收货, 已发货, 已收货 or 已完成 is ignored too.

I won't write a second checker. `check_single` runs `check_batch` over the whole table and picks one row, so a duplicate on another row still counts. `check_shipment` first puts the typed number into that row. `single_check` maps the verdicts. Ready ships. NoOrderId, NoTrackingNo and SpreadsheetDamaged refuse. Everything else asks, because the merchant may really mean to reship. A hand-typed number gets one extra rule: anything outside letters, digits and dashes is reported as SpreadsheetDamaged, but only when the batch verdict isn't already a refusal. In `EarlierShipments` I add a number-to-order map, filled from `journal.shipped_numbers()`. It flags a duplicate only when the stored order id differs, so reshipping the same order stays AlreadyShipped. The enum comments need to follow these meanings. `ship_row` must refuse outright when the key is zero, and its header comment must stop claiming an empty id was sent.

The question dialog leaves the table free to change. After a Yes, I look the row up again by its key and stop if it is gone. The scan path and the CLI still need to be routed through the same check. Tests should cover a few cases. A number used earlier with another order is a duplicate, but with the same order it is not. A shipped state alone gives AlreadyShipped. "12 34" or a Chinese character is refused for a single shipment but is still fine in a batch. A missing row refuses and sends nothing.